Every node in the device tree asks for its image and gets a freshly built icon with its own 16- and 32-pixel pixmaps. A site with thousands of transponders therefore holds thousands of identical bitmaps. Each image should be drawn once and shared by every node that shows it.

Today `icon(int index)` builds a new QIcon on each call and renders `pixmap(index, 16)` and `pixmap(index, 32)` into it. The callers are probably the tree population code. Every item therefore owns private pixmaps, even though the picture for a given index never changes. QIcon is implicitly shared, so handing out copies of one instance per index costs only a reference count. I keep a function-local static array of `Count` icons and fill an entry lazily the first time its index is asked for. I don't build them all up front, because pixmap rendering probably needs a QGuiApplication and the function may run before one exists. Lazy filling also avoids drawing images that are never used.

The array is indexed directly, so an index below 0 or at or beyond `Count` must not touch it. For those I return an empty QIcon. What `pixmap` does with such an index still needs a look. The static is not thread-safe, but icons are probably only requested from the GUI thread. A test should check that two calls with the same index return icons with the same `cacheKey()`, and that different indices return different icons. It should also check that an out-of-range index gives a null icon and that a cached icon still carries both sizes.